The helpers for attaching an extension to a frame and for capturing the message of a thrown GIFException are defined privately inside one test file. Other test files need them too, so they should live in the shared test-support header and source instead of being copied.

Right now one test file defines an AddExtension template and an ErrorOf function in its own scope. AddExtension builds an extension with std::make_unique, appends it to frame.FrameExtensions(), and returns a reference to it. ErrorOf runs an action and returns the GIFException message, or an empty string if nothing is thrown. Any other test that wants these has to copy them, and the copies would drift apart. The shared test-support header already offers Load and PixelsOf, so that is where these belong.

AddExtension is a template, so its body has to go in the header itself. ErrorOf gets only a declaration in the header and its definition in the support source, next to Load and PixelsOf. The header then needs <functional> and <memory>. The original test file drops its local copies and pulls the helpers in with using-declarations from the test namespace, so its tests keep their behaviour. The existing tests that use ErrorOf and AddExtension pin that down.